The cave simulation keeps its whole state in globals: the cave, the game record, the pending events, the acted-this-tick flag and the random generator. That means a cave's state cannot be copied, snapshotted or run beside another copy, and tests cannot check that two copies stay identical. We want one frame of play to act on a world that the caller passes in, with its own randomness, and to behave exactly as it does today.

RunCaveFrame now reads and writes globals directly. It calls PassSeconds, checks Game.turnAngle, sets PendingEvents to the result of CaveTick, clears ActedThisTick, and passes *input.tick.random to ApplyPoseHold. TickInput carries a RandomGenerator pointer because the generator lives outside the cave. As long as the state is spread over these globals, a copy cannot hold everything the next tick depends on. So I am giving the frame a CaveWorld& parameter and passing it down through every helper: PassSeconds, TurnStep, TakeCaveEvents, CaveTick, LoseHeroWhenTimeIsUp and ApplyPoseHold. The turn angle, the pending events and the acted flag all become fields of world. The generator moves into the world too, so the pointer comes out of TickInput and ApplyPoseHold stops taking one. Keeping the pointer would be simpler, but then a copied world would still share its randomness with the original.

The control flow has to stay the same. A turn in progress returns early, a frame with no tick due only hands over the events, and ticked is still set true at the end. Every caller needs updating, including the test fixture and the replay code. A good test copies the world halfway along a cave that draws random numbers, ticks both copies with the same commands, and compares the grid, the score, the hero's state, the random state and the sound count after each tick.